The test that every iSCSI block is a bounded window from its marker counts the markers separately before walking the blocks. That duplicates what the walk already knows. The test should report a marker left without a block where it happens, with a clear message.

Right now the test asserts up front that blocks->size() equals test::CountOccurrences(output, start). It then walks the blocks with `at` moving from one marker to the next. Inside the loop, ASSERT_NE(at, npos) already fails if there are more blocks than markers. So the up-front count really only adds the other direction, a marker with no block, and it does so with a separate scan whose counting rules may not match find() exactly. I'll drop that assertion.

In its place, once the loop ends, `at` has been advanced past the last block's marker. It should be std::string::npos. If it is not, a marker was left over, and EXPECT_EQ with "a marker without its block" says so. The transcript with no blocks (the `continue`) is unaffected. I'm also collapsing the Adapter struct onto one line, with no change in meaning.